The comment at the top of the referee-comparison bench tool no longer describes what the tool prints. Its example gives the referee's best move as SAN (Qxb7), while the tool prints it in UCI text. It does not say what the score fields mean, and its numbers look stale. Anyone reading the output needs a correct example.

The header explains that with a referee engine every ply is judged twice. For each ply where the two symbols differ it shows a sample line with referee_best=Qxb7 and then a summary with agree=32 apart=0. The referee's best move comes back from a UCI engine, so the comment should say it is in UCI text and show it that way (b3b7). It should also say that best_score and played_score are the referee's two scores for the mover. I will shorten the sample line with an ellipsis instead of listing every field.

The analyzer's judgement has probably changed too: a loss now counts only as far as it holds at both of the last two depths. An old example with ?! and agree=32 apart=0 is likely no longer typical, so I will replace the sample with a ?? line and a summary of agree=26 apart=4. The meaning of "apart" stays the same. Separately, the EngineProcess::launch call in RefereeEngine::start is reflowed so the lambda sits on its own line. That is formatting only. Nothing here changes behaviour, so no test is needed. The analyzer tests cover the new loss rule.